When pictures reach a recording faster than the encoder can take them, the warning about dropped frames can be logged again and again: each time a frame gets into the queue, the next drop warns anew. Pictures that arrive after a recording has stopped are still scaled before being thrown away. The warning should appear once per recording, and late pictures should be ignored at once. There should also be a test proving that every pushed picture is either encoded or counted as dropped.

Today `push_frame` first runs `fit_to_video` on every picture. Only after that does it check `recording_` and `limit_reached_`, so pictures that come after the end are scaled for nothing. Drops are tracked with `dropped_frames_` plus a `dropping_` flag. The flag clears whenever a frame is queued, so a recording that keeps falling behind warns on every new run of drops. Since the clean-up probably reports the total anyway, a single warning on the first drop is enough. I can key that warning on `++dropped_frames_ == 1` and delete `dropping_` from the class and from `set_record`. I also want to return early when `!recording_`. That removes the need for the separate `recording_` test in the thumbnail branch. Scaling then happens only after the `limit_reached_` check. The thumbnail still uses the raw image, so nothing changes for it.

The test should push three times `kMaxQueuedFrames` copies of one picture in a tight loop, then stop and wait for the outcome. It probes the video's frame count and reads "Recording dropped N frames" from the log, treating a missing line as zero. What it must pin down is that the encoded count plus the dropped count equals the number pushed, so nothing is lost or counted twice. It should also check that at least a full queue's worth of frames was encoded. The timeout is generous because encoding at 768x576 may be slow on busy machines.